The pathway section type still reads its section through a global current-section pointer, draws from a process-wide random generator, and puts its record in global section storage. It should work on the section and demo it is handed, so nothing outlives a demo.

Right now pathway_init, pathway_start and pathway_render take no arguments. Each one fetches the section from current_section. pathway_init allocates its Pathway with section_data_new. pathway_reset fills each particle's acceleration through pathway_random_acceleration, which calls the global random_next. That couples this section type to hidden state, and a demo's teardown cannot reclaim what it made. The new Demo owns its section records and a random generator and is reached through the Frame, so I'm giving the three entry points a (Section&, Frame&) signature. That matches what the particle matrix and tex sections are getting.

In the header, Frame and Section only need forward declarations. Random needs base/random.h because pathway_reset now takes a Random& alongside the colour. The draw order of z, then y, then x stays the same, so a seeded generator still produces the same accelerations. A test should seed a Random, call pathway_reset, and check that every particle is dead, at the origin, at rest, has alpha 1, and has the expected accelerations. Callers of these functions probably need a look too.